The points load/save GUI test carries its own helper that watches for modal message boxes, notes their text and clicks a button (Cancel at a chosen index, otherwise OK or the first button). Other GUI tests need the same behaviour, and a private copy in one test file will drift from theirs. I want this test to use one shared helper. Its checks on box texts, their count, the cancel choice and undo state must stay the same. The test should also ask the form's document whether it can undo, not reach through the point tools' editor.

Right now the test defines a BoxLog struct at file scope. While it lives, a QTimer fires every 10 ms and looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, the struct appends box->text() to a QStringList called seen. It clicks Cancel when the current count equals cancelAt. Otherwise it clicks Ok, and falls back to the first button when the wanted one is missing. The assertions read seen directly: they index it for text checks and call size() and clear() between steps.

The need is reuse. Other GUI tests drive the same modal boxes, and a watcher like this is easy to get subtly wrong: the poll interval, the button fallback, the moment the index is counted for cancelling. One copy in a shared test-support header keeps them in step. So I'll drop the local struct and pull the shared one in with a using-declaration. Every existing `BoxLog log;` and the cancelAt setting then stay as they are.

The shared watcher will probably keep more than the bare text per box, since other tests may want titles or which button was pressed. I'll read texts through an accessor that returns a QStringList instead of indexing seen as strings. That changes the QCOMPARE on the save message, the contains and startsWith checks on the load, overwrite and "nicht geladen" messages, and the qPrintable arguments of the QVERIFY2 calls. Counting and resetting don't care what an entry holds, so log.seen.size() and log.seen.clear() can stay. I still need to confirm that the shared type keeps seen as a public container with those members and keeps cancelAt under that name. Otherwise cancelLeavesTheRunEmpty stops compiling or, worse, stops cancelling.

I could instead keep seen as a QStringList in the shared helper and leave every line here alone. But that ties the shared type to this one test's needs. An accessor lets the record grow without touching callers again. The cost is a handful of mechanical edits in this file, and the exact message strings and the three-message count in aFileThatDoesNotFitChangesNothing must come out the same.

Separately, the undo checks go through form.PointTools().Editor().CanUndo(). Undo here covers the whole run, which is why one load is a single step and Ctrl+Z brings back the empty run. So the question "is there anything to undo" belongs to the form's document. I'll ask form.Document().CanUndo() in both places: after undoing the load, and after a cancelled load. The actual undo still goes through PointTools().Undo(), which I leave alone. I should check that Document() exposes CanUndo and that it answers the same as the editor did.

In the same pass, the first-screen-ahead test moves from the free PrepareFirstScreen/TakeFirstScreen calls to a TFirstScreenAhead object with Prepare and Take. That object's interface must be in place for that test to build. For this file, the tests should pin down the same things as before: exactly two boxes on a confirmed load and on an overwrite, one box when the load is cancelled with nothing loaded and nothing to undo, the three refusal messages in order, and the skipped-disabled-points count.